The built-in item kinds table holds only a blank placeholder entry, so the button and edit item kinds are not registered and show no control. Now that their classes exist, they should join the table, so users can add visible buttons and edit boxes to bars.

Right now kKinds in the built-in item kinds file holds one entry with a null control class, a null second field and visible set to false. It is just a placeholder that stops the array from being empty. The comment already says kinds join the table as their classes are built. TdxBarButton and TdxBarEdit now exist, so I add one entry for each: its StaticClass, a null second field and visible set to true. The button goes first and the edit second, because the table is in registration order. I also drop the placeholder. I extend the comment to say that a kind whose control class is not built yet shows no control. That states the fallback plainly, and the fallback probably lives wherever the registry reads this table.

The manager is being extended alongside this. It now frees its items on destruction, last first, and it gains link events and the most-recently-used use count. I still need to check how the registry treats a null second field. A test should confirm that after registration, exactly these two kinds exist in order, that both are visible, and that each creates an item of the right class.